When the camera is unplugged, the viewer correctly shows "Disconnected". But when the watchdog then ends and a fresh copy starts with no camera yet, the picture switches to "waiting for watchdog" and then "no camera". The reason the picture is gone gets lost. It should keep saying the camera disconnected until the camera comes back.

Today `ViewerController::onDisconnected`, when no camera is open, stops `openRetry`, resets `wantedNode`, and always sets the picture to `WaitingForWatchdog`. In the unplug scenario the watchdog ends with the camera, so the link drop comes right after the picture has already become `Disconnected`. It overwrites the more useful message. I will keep the clearing of retry and wanted node, but set `WaitingForWatchdog` only when `state` is not already `Disconnected`. An ordinary link loss still reads as waiting for the watchdog, and an open camera still keeps its picture as before.

The fresh watchdog copy answering `VIDEO_DEVICE_LIST` with no camera currently ends in `NoCamera` in the test. The device-list handling probably needs the same guard so an empty list doesn't override `Disconnected`; that path still needs a look. The test should pin `Disconnected` after the watchdog drops and after the empty device list. It should then check that a later CAMERA_READY still brings the camera back.